When a program ends without leaving a recovery copy, its lock file can stay behind in the recovery folder. These orphan locks pile up and are never cleared. Scanning the folder for left copies should clean up such locks, but never the lock of a program that is still running.

Today findLeftCopies builds its list of ids only from the copy files in the folder. It then opens each id's lock through LockOf to decide whether that program has ended. A lock file with no matching copy is never touched, so it stays in the folder for good. I can fix this in the same scan. I list the files that end in kLock, skip those whose base name is already one of the copy ids (the existing loop handles those), and call tryLock(0) on the rest. If the lock is taken, its owner has ended, and unlocking deletes the file.

A zero timeout keeps the scan from waiting on a lock that a running program holds. That lock is left alone. I am trusting QLockFile to treat a dead owner's lock as stale, which is worth checking. The header comment on findLeftCopies should say that these locks are removed along the way. A test should place a lock for an ended program with no copy and check that it is gone after the scan. It should also check that the lock of a live program is kept.